Localized strings are looked up by pairs of raw integer ids. Files such as the archive view model each declare their own Korean/English constants, like 2600/2601 for "no archive" and 2602/2603 for "catalogue failed", and pick between them at every call site. Nothing stops a pair being mismatched, duplicated or paired with the wrong format. The wanted outcome is that each text is named once, centrally, and that callers request it by that name in the user's language with the same printf formatting as before.

In this file, OpenForReading reports two failures: a missing catalogue and a failed catalogue Open. Run reports a third, a failed read. Each builds its message through FormatResourceString(PickStringId(KO, EN), arg), using file-local constexpr ids. The string table header is gaining a TextId-based Text(text, args...), which picks the language through PickStringId(TextId) and formats printf-style. Its static_assert admits only numbers and pointers. The named entries probably live in res/TextIds.h under texts::. I will use texts::kNoArchive and texts::kCatalogueFailed there and delete the local constants. This file builds std::string messages and not QString, so Text fits better than the Qt-side Tr. Other files are moving the same way: CardOpener, ClipExportCommand and the telemetry panel.

Behaviour should stay identical. The arguments are still folder.c_str(), error.c_str() and message.c_str(), which satisfy the static_assert. In Run, message is passed as its own c_str while being assigned. That was already the case before, because FormatResourceString builds a new string before the assignment. I still need to check that texts::kNoArchive and kCatalogueFailed map to 2600/2601 and 2602/2603, or the wording changes silently. A test should check that a missing non-server catalogue yields the no-archive text containing the folder name, in both Korean and English modes. It should also check that a failed read wraps the reader's message in the catalogue-failed text.